When an action in lines mode fails on a line, for example because it cannot open the holidays file, the run ends with code 71. But then the quiet report still complains that an option such as --holidays was "Not used". The option was used, since reading it is what failed, and that warning is misleading.

In RunLines, the result of action.Run(lineContext) is returned straight out of the loop whenever it is not Success. That early return skips plan.NoteReadsOf(linePlan), so whatever the line's plan read, such as the holidays option, never gets merged into the outer plan. The unused-option report later blames --holidays. I'll keep the result in a local, stopped, break out of the loop, let the reads be noted as usual, and return stopped right after that. It has to come before the lines.Failure() check, so an action's failure still ends the run with its own code and isn't replaced by a read-failure message. Noting the reads in each place that returns would be the other route, but it duplicates logic and is easy to miss later.

The test runs -q -a 1b -d {} --holidays=none.txt --lines on one date. It should pin exit code 71 and check that stderr has no "Not used".